The Windows test suite breaks when the user's temporary folder has a non-ASCII name, such as a user name with accents. The scratch folder code falls back to the 8.3 short name, and when that is missing it fails the run and tells the user to set TMP to an ASCII folder. Paths travel as narrow strings that are widened byte by byte, so anything beyond ASCII gets corrupted. Tests should work in any temporary folder, with Unicode paths passed intact to the Wine helpers. The Wine helpers should also be able to report which Wine version is running.

Right now the Wine support code takes every Windows path as a std::string. The helper wide() copies each char into a wchar_t, which only works for ASCII. unix_path widens its argument this way before calling wine_get_unix_file_name. run_tool builds the result path and its ".failed" companion by string concatenation, and read_text and wait_for_result take narrow strings. That was fine only because the shared test code promised an ASCII scratch folder, using a short name or failing the test when there was none. That promise is being dropped. The work folder becomes a std::filesystem::path built from the plain GetTempPathW result, and WorkFile now holds a path. Every narrow Windows-path parameter in this file is therefore the weak spot.

The fix is to carry paths as std::filesystem::path from start to finish. unix_path can then pass windows_path.c_str() straight to Wine, since on Windows that is already a wide string, and no conversion happens. I also considered keeping std::string and declaring it UTF-8 everywhere. The rest of the suite is moving to paths, though, and each narrow hop is a chance for an ANSI code-page mistake, so UTF-16 all the way is simpler. decode_with_pillow, check_with_pngcheck, set_immutable, read_text, wait_for_result and run_tool all switch to path parameters. The header changes to match and now includes <filesystem>.

wide() still matters for the other direction. Some things really are Unix-side strings: the suffix passed to run_tool, and the tool arguments. Those are UTF-8, so wide() should decode UTF-8 through std::u8string and filesystem::path instead of copying bytes. run_tool builds its result path as windows_path.wstring() plus wide(suffix), and failed as that plus L".failed". I append to the wide string instead of using operator/, because the suffix extends the filename rather than adding a directory. Whether run_linux_program still needs wide() for its arguments is worth checking. Either way, UTF-8 decoding is correct for it.

wait_for_result used to default failed to empty and skip that check when it was empty. Its only caller always passes a failed path, so I can make the parameter required and drop the emptiness test. Leaving a defaulted empty path behind would just invite file_exists on an empty path.

I'm also adding version(), which looks up wine_get_version in ntdll, the same export is_wine probes. It returns "Wine " plus the version, or an empty string outside Wine, presumably so the suite can print which Wine it ran under. It keeps the same GetProcAddress-through-void* cast that unix_path uses.

Elsewhere, callers that used windows_path move to WorkFile::path, messages use text() for UTF-8, and the old is_ascii and running_program helpers go away in favour of host::running_program. For tests, I want a run with TMP pointing at a folder with accented or non-Latin characters. The export tests should still pass, and under Wine, Pillow decoding, pngcheck and chattr should all find their files and results. That shows unix_path and the suffix paths survive Unicode. A small check that wide() turns a multibyte UTF-8 string into the right UTF-16 would pin down the decoding.